The test helpers read numbers back from written files with C library conversions that follow the current locale. Under a locale with a comma decimal separator, "1.5" reads as 1 and comparisons go wrong. Numbers should read the same under any locale.

In this file, `SameValue` compares floating-point fields (kind F) by running `std::strtod` on both the written and the expected text. It then checks that they agree within a relative tolerance of 1e-12 of the expected value. `strtod` honours `LC_NUMERIC`, and at least one test file includes `<clocale>`, so a test run under a German-style locale can cut off at the dot. Both sides would then be misread the same way, so a real mismatch could pass unnoticed. The same pattern, `strtod`, `strtold` or `stod`, appears across many test support files.

Switching the locale to C around each call would be fragile and affects the whole process. The helper from `base/support_decimal.h` gives every test one locale-independent reader, so I use it here too. Its `long double` result is cast to `double`, and the tolerance test stays the same. One edge case needs care: `strtod` ignored trailing text. The new reader probably reads a leading number the same way, since other callers pass it substrings with text after the number, but I still need to confirm that. A test should pin down that these comparisons give the same result under a comma-decimal locale as under C.